The 512 MiB extraction benchmark only times the raw offset-and-length extraction, where the caller already knows where the sub-file sits. Most callers extract by sub-file ID through the public QVPKG_ExtractFileFromQV, which first has to find the file in the package header. That path is never measured. I want the benchmark to time extraction by ID of the same 512 MiB sub-file, against the same pread+write floor and the same ratio bound, so a slowdown in the lookup or in the copy it leads to shows up.

Today BM_ExtractSubFile512MiB calls QVPKG_ExtractSubFile with pkg.offset(), kSubFileSize and mode 0600. It unlinks the output with the clock paused before each iteration. It is compared with BM_FloorPreadWrite512MiB through rzbench::add_ratio at a bound of 2.5. The constant kSubFileId is declared as std::uint32_t, but the timed call never uses it. That call skips the header lookup entirely, so the benchmark says nothing about what an ID-based caller pays.

I'll switch the timed call to QVPKG_ExtractFileFromQV(pkg.path(), pkg.out(), kSubFileId). Underneath, extract_file_by_id runs find_by_id on the package and then hands the found offset and length to extract_sub_file. The copy loop stays the same, and the lookup now counts inside the measured time. The by-ID entry point takes an int32_t fileId, so kSubFileId becomes std::int32_t. Its value 0x5151 fits either way. It also takes no mode, so the output's permissions come from the library, probably the 0640 default the extraction code now has. That doesn't matter here because the file is removed before each iteration anyway. The found offset is cast to a signed 32-bit value, so the test package must keep the sub-file below 2 GiB. That is worth checking against how package() lays it out.

The benchmark is renamed to BM_ExtractFileById512MiB, and the full run name in the add_ratio registration has to change with it. If the two drift apart, the ratio check no longer matches any run. The floor benchmark, its name and the 2.5 bound stay as they are. The header comment should say that extraction is by ID. What the run pins down is that extraction by ID returns QVPKG_OK on every iteration, and that its time, header lookup included, stays within 2.5 times the plain pread+write copy of the same bytes.